This file keeps private copies of two store helpers: the report SELECT list and the text read of a column. The shared copy reads text through a std::string, which costs an extra allocation per long value, and the two copies can drift apart. There should be one version, and it should be the fast one.

Right now this file builds the column list itself by joining BUG_FIELDS with ", ". Its local column_text reads the bytes in place: NULL gives a null QString, zero bytes give an empty but non-null string, and anything else decodes with QString::fromUtf8 from getBlob. The shared store_support::text_of goes through getString and std::string instead. I'll move the in-place read and report_columns into store_support, so every file in the store decodes columns the same way, and this file will just pull them in with using-declarations. read_report will then call text_of on query.getColumn(i).

The tricky edge case is empty text. SQLite gives no pointer for it, so the zero-byte branch has to return a named empty, non-null QString, and must not turn into a null one. Tests should pin three cases: NULL reads as a null QString, '' reads as empty but not null, and a long UTF-8 value round-trips unchanged. Other callers of text_of probably need a look too, in case they leaned on the old getString behaviour.